Searches slow down badly while the panel measures files' sizes on disk or empties the trash in the background. On a two-core machine the median search becomes several times slower. Background bookkeeping should yield the processor to the queries a user is waiting for.

Today every DispatchQueue worker thread starts straight into run() at the process's normal priority. The allocation measurement and the trash work therefore compete equally with the search queue. With few cores, a long measurement over a million files takes a full core, and the searches queue behind it. The comment I plan to keep records that this made the median search five to eight times slower on two cores. I want the constructor to take a priority, defaulting to the current behaviour, with a `utility` level that lowers only that worker. On Linux the nice value is per thread, so calling setpriority with PRIO_PROCESS and the thread's own tid from inside the thread lambda affects the worker alone and not the whole process. Renicing the process, or doing it from the constructing thread, would slow down the searches too. I capture priority by value in the lambda. I ignore setpriority's return value: if it fails, the queue still works, just at normal priority.

Callers change as well. The controller's allocationQueue_ and trashQueue_ become utility queues, and statisticsQueue_ stays as it is. Priority alone doesn't cover writer contention, because saves done back to back keep searches waiting on the writer. So measureUnmeasuredFiles gains a leaveWriterIdle pause, and the panel passes true. The search benchmark's --while-measuring mode, with a utility queue doing the same measurement, is the check: search p50 should stay close to its idle value.